Local variables in the control window code and its test hold entries from controlTable() but are named `spec`, the same word as the ControlSpec type and the controlSpec() lookup. This reads awkwardly. Give them one distinct, consistent name across the window source and its test, with no change in behaviour.

Every loop over controlTable() binds its entry to `spec`. That happens in the ControlWindow constructor, in chainTabOrder, in the parameter of createControl, in the local in controlChanged, and in the EveryControlIsAWidgetOfItsKind test. The type is ControlSpec and the lookup is controlSpec(), so a line like `const ControlSpec& spec = controlSpec(id)` says the same word three times. I rename the binding to `design`, because each entry describes how a control is designed: its kind, name, position, size and tab index. I keep the type and function names as they are. Renaming those would spread into other files and gain nothing.

This is a pure rename. The switch on kind, the label filter in chainTabOrder, the object-name conversion and the geometry call all behave as before. The test keeps its expected counts of 37 fields and 31 labels, along with the object-name check. That shows the created widgets are unchanged, so it needs no new assertions. I still need to check that no header declares createControl with a parameter named `spec` that should match.